Text that a program draws into an offscreen memory bitmap and then copies to the screen never shows up in the draw log. Scripts that expect on-screen text therefore miss it. The draw log should report such text at the place the copy puts it on the screen, and should drop text that later drawing has painted over.

Right now `log` returns early for any context that is not on screen, so a TextOut into a memory DC leaves no trace. When BitBlt later moves those pixels to the screen, the log records only a blit with a bitmap id and no text. I want the memory bitmap to keep the texts drawn into it, so the copy can carry them along. In the off-screen branch I will forward each painted entry other than a LineTo to the selected bitmap's `note_painted`, passing its rect, text and colour, and then return. The recording check stays as it is for screen contexts.

A fill, a copy or another text that covers an older text's rect completely removes that text. LineTo has to be excluded: its entry rect is the line's span, and a diagonal would wrongly clear text inside that box. The blit code then needs to log the source bitmap's texts, scaled into the destination. Tests should cover text that reaches the screen through a blit, text that is erased by a later fill, and text that survives a LineTo across it.